When a scanned lot is looked up among the material rows already on a sheet, the match is currently exact. The database compares codes ignoring case and trailing blanks. A lot scanned in capitals, which is all Code 39 can carry, or with a blank added by the scanner, is therefore not recognised as the lot already in use. The same lot can then end up split across rows. The lookup should agree with the database: case and trailing blanks do not matter, but a leading blank does.

MaterialLots::findLot takes the sheet's MaterialRow list plus a product code and lot number, and returns the index of the matching row, or -1. The existing lotsInUse test only covers exact strings. The rows compare their stored productCode and lotNo with what was scanned, and probably do so with plain string equality. The stored data is different: "coil-a7" of component "sf-lc" is the same lot to the database whether it reads "COIL-A7" or "coil-a7 ". The dialog-level tests bear this out with scans like "COIL-A7$P-100" and "coil-a7 $p-100". So the in-memory lookup has to use the database's collation rule rather than stricter equality. Otherwise a scan falls through to a new row while the stock query treats it as the existing lot.

The rule I want is to compare case-insensitively after stripping trailing whitespace only. A full trim would be too generous, because the database treats a leading blank as significant, so " coil-a7" must stay a different lot. The normalisation belongs inside findLot and should apply to both product and lot, so every caller benefits. The scanned values and stored strings themselves should stay untouched. The data-driven test should pin down five cases. The exact stored form matches row 0, capitals match, and trailing blanks on both fields match. A leading blank returns -1, and a truly different lot in capitals also returns -1.